When a measurement block's records cannot be stored because no file can take them, the loss is logged as one stretch per block and per due file. If a new fragment or lap trigger makes another file due while the same block is still losing records, the hole is split into several loss lines, one per file. This breaks one continuous gap into pieces. The whole unbroken stretch should be reported on a single line, naming the first and last files that were meant to take the records, so that the loss is easy to account for.

Today `noteUnstored` looks for an open stretch for the block's data. It extends that stretch only if the stored name matches the file now due. When the names differ, it calls `tellUnstored` to close the old stretch and reuses the slot for a new one. So every trigger that passes during an outage produces a separate "no file took them" line. `tellUnstored` can only say "'X' was to", because the stretch remembers one name. The cause is that a change of file is treated as the end of a stretch, when it only means a new name was due.

I want a stretch to end only when the block stores again, at the stop, or when the block goes. The stretch keeps the first file's name and also records the last file's name as triggers pass. In `noteUnstored`, a matching stretch always takes the new stamp and count. It updates the last name whenever a name could be made. If the first name was still empty (the lap counters were not valid), it fills that in too. A new stretch sets both names to the same value. `tellUnstored` writes "'first' to 'last' were to" when the names differ and keeps "'X' was to" when they match. It needs a larger buffer for this text, and it falls back to "?" if the last name is empty. The comment on the struct should describe one stretch per block.

The test already sets a trigger that has no slot. It then needs a second trigger partway through the lost records. After that it should expect exactly one "no file took them" line naming the first and the second file, with the stamps running from the first lost record to the last. The line must still say the block goes on in the later file, and nothing may be logged while the stretch is still running.